Settings texts that are not valid UTF-8 come back wrong after they are saved and read again. Examples are a Latin-1 separator, a Shift-JIS replacement text, or a connect string with a Latin-1 byte in it; they return as replacement characters instead of the original bytes. Every saved text should read back byte for byte, and texts that are already UTF-8 should stay readable as text in the settings file.

At the moment WriteText always stores QString::fromStdString(text), which decodes the bytes as UTF-8, so any invalid sequence is replaced when the value is written and the original bytes are gone. On the read side, a QString and a QByteArray are handled the same way, through value.toString().toStdString(). A stored byte array would therefore also go through a text conversion rather than giving back its raw bytes. Both the write and the read have to change.

When writing, I decode the text and encode it again, then compare the result with the input. If they match, the text is valid UTF-8 and I store it as a QString, so the file stays human-readable. If they differ, I store a QByteArray built from the raw data and size. I prefer this to always storing bytes, because UTF-8 values such as "§" have to stay strings. When reading, a QByteArray becomes toByteArray().toStdString() directly, and only QString goes through toString(). An empty string round-trips as text. The test should cover Latin-1, Shift-JIS, "\xFF", UTF-8 and empty values across the separator, replacement, date format, user and connect fields. It should also check that a UTF-8 separator is stored as QMetaType::QString.